The fuzz check for drop-file write-back assumes every file the door writes uses CR LF line ends. The door now writes a drop file back with the same line ends the host used, including LF alone. For such a file the check sees one long line, so it compares almost nothing. It also silently accepts text after the last line end and mixed line ends.

The check should take the line end from the file's first line and abort with a clear finding on any line that ends differently. It should also catch a line end that changes on the second write-back, and hand the written lines back to callers so they can make further checks.

Today `CheckWriteBack` writes the fuzz input to a scratch file and lets a fresh door read and write it back. A second door then does the same to the door's own output, and `FirstUnstableLine` compares the two results. Both results go through `SplitCrLf`, which cuts only at CR LF. When no CR LF is left, it clamps with `std::min` to the text's size and takes the rest as a final line without comment. A file written back with LF ends therefore becomes a single line with LFs embedded in it. Stability is then judged on one blob, and a trailing fragment with no line end goes unnoticed.

The door keeps the host's line ends, so the harness has to decide which ending is right for a given output. I'll take it from the first line. If the first LF has a CR before it, the file is CR LF. Otherwise it is LF, and that includes a file with no LF at all. Any line that breaks this rule is a finding. I'm not quietly normalising, because a door that mixes ends or leaves text dangling writes a file the host may misread.

Within each mode, "does not end like the first" has to be spelled out. In CR LF mode, a bare LF shows up as an LF inside a piece cut at CR LF. In LF mode, a piece that ends in CR means a CR LF slipped in among the LF lines. In both modes, a last piece with no terminator means text after the last line end. A lone CR in the middle of a CR LF line is not flagged by these rules. An empty output gives no lines and no finding. I'll report through one `ReportFinding(name, what, lines, line)` that prints the name, what went wrong and the line via `LineForReport`, then aborts, the same way the stability failure already aborts. Because `SplitLines` in the anonymous namespace calls it before its definition, it probably needs a declaration in the fuzz header.

The second write-back reads the door's own file, so its line end must match the first. I'll compare the two detected line ends and report a change at line 1 before looking for an unstable line. Otherwise an LF-to-CR-LF flip would show up as a confusing line-by-line mismatch, or not at all if the lines happened to match.

The line split and the line end travel together in a small `Written` value. `ReadAndWriteBack` takes the name so findings can be labelled. `CheckWriteBack` now returns `std::optional<Lines>`. It is empty when the first read or write ends in a `platform::Fault` or `DoorExit`, since the input was rejected. Otherwise it holds the first write-back's lines, so a particular fuzzer can check line content, such as the seconds-left line following the minutes left. Every caller and the header declaration need to be updated for the new return type.

A test should pin down several cases. An LF-only drop file should split into its real lines and pass. A CR LF file with one bare-LF line, an LF file with one CR LF line, and output with text after the last line end should each abort with the finding. A stable output should return its lines.